Trying the program today means first writing a description file by hand and then running mkspec on it. A user who only wants example spectra has no quick way to get them, even though the project already has a demo campaign description. The tool should be able to write that demo campaign straight into a directory the user names. Because the demo's file names are common ones, it must never overwrite an existing directory's contents. The usage text and error messages should also use the name the tool was actually started by (for example torve-mkspec when installed), and a help request should print usage and succeed.

Today main takes exactly two arguments, DESC and OUTDIR. It opens DESC as an ifstream, creates OUTDIR with create_directories, builds a torve::mkspec::Campaign on it, runs the stream and prints how many files were written. Every message is hard-coded as "mkspec:", and on a wrong argument count it prints "usage: mkspec DESC OUTDIR" to stderr and returns 2. No help request exits with success, and there is no route to the demo description except hunting down the file and passing its path.

The demo description needs to ship inside the binary so that an installed tool works without the source tree. I expect it to be exposed as a string, kDemoDescription, from a generated header tools/demo_desc.hpp built from tools/demo.desc. Campaign::run already takes a std::istream, so an istringstream over that string goes through the same path as a file. For that reason I'm moving the create-directories, run and report sequence into a helper, write_campaign. It takes the stream, a display name for errors ("demo description" or the DESC path) and the output directory, and both modes call it. That keeps the error wording identical between them. The other choice is to write the demo out to a temporary file and reuse the old main body, which is clumsier and adds a file to clean up.

The argument form is "--demo DIR", checked when argc is 3 and argv[1] equals "--demo". A lone "--help" prints usage to stdout and returns 0. Every other count still prints usage to stderr and returns 2, matching today's status. The program name comes from the filename of argv[0], falling back to "mkspec" when that is empty or argc is 0, so the installed binary names itself correctly.

The main edge case is the target directory. The demo writes names like ft0001.spk, which real data directories may already hold. So --demo refuses unless DIR does not exist or is an empty directory. If it exists as a regular file, or as a non-empty directory, it fails with a message that the demo goes into a new or empty directory and returns 1. I pass an error_code to the filesystem calls so that odd paths don't throw. That check runs before any writing, but a file could still appear in the directory in between. Elsewhere FileWriter is gaining commit_new, which renames with RENAME_NOREPLACE and falls back to a hard link, and which refuses any existing entry. Whether Campaign should write through that for demo output probably deserves a look in mkspec_lib. Here I only add the up-front check.

Other pieces have to follow. The build needs a rule that generates the header from demo.desc and makes mkspec depend on it. The file's header comment gains a line for the demo form. Any docs or install rules that mention mkspec usage probably need updating, and install naming needs checking.

Tests should pin down several things. --demo into a fresh path creates it and writes the expected files. --demo into an empty existing directory works too. A non-empty directory, or a path that is a regular file, is left untouched and gives exit status 1. --help exits 0 with usage on stdout, and a wrong argument count exits 2. The messages carry the invoked name rather than a fixed "mkspec". The plain DESC OUTDIR path should behave as before, including "cannot open" for a missing description.